The expression for the stack left above the reserve, left_above(&detail::ThreadState::stack_limit), is spelled out in full in more than one place in the stack-guard code, for example in affordable_levels and stack_room_for. The repetition hides that these places mean one thing, and it lets them drift apart. I want one clearly named, documented way to ask for it, with no change in behaviour.

Today affordable_levels divides left_above(&detail::ThreadState::stack_limit) by the bytes per level, and stack_room_for compares that same call against the bytes it is asked about. Both mean "stack left above the reserve", but each spells it out with the pointer-to-member. The unit's comments say elsewhere that the value becomes SIZE_MAX where the stack bounds are unknown, yet nothing at these call sites says so. I'll add a small noexcept helper, room(), that wraps this one call. Its comment will state the reserve semantics and the SIZE_MAX case. Then both callers go through it. This matches the parallel cleanup elsewhere, where dict_cursor_on pulls the repeated DictCursor construction into one helper.

I'm keeping left_above with its member-pointer parameter rather than folding it into room(). It takes the floor as a parameter, and it may serve other floors. I'd want to check that before narrowing it. The results have to stay identical, including the SIZE_MAX case. When the bounds are unknown, that value still makes affordable_levels return -1, and stack_room_for still returns true. The existing stack-guard tests should pass unchanged. A test worth having checks that stack_room_for with a tiny request is true on a thread with ordinary stack room.